On a 640x480 X screen, the full-screen OpenGL window is still passed through SDL 1.2 compat's scaling, even though the window already matches the display and needs none. When the screen size equals the game's size, the picture should be drawn unscaled. The player and the screen setup should also agree on one screen size, not two separately hard-coded copies.

Today this file opens the window with SDL_SetVideoMode using local constants kWidth and kHeight of 640 and 480. The player keeps its own PLAYER_WIDTH and PLAYER_HEIGHT, also hard-coded to 640 and 480. I want a single shared size, VELQ_SCREEN_WIDTH and VELQ_SCREEN_HEIGHT, declared in the start header. I'll drop the local constants and have the player include that header too. The header still needs a look to confirm it defines both names.

For scaling, sdl12-compat reads SDL12COMPAT_OPENGL_SCALING from the environment, so the variable has to be set before SDL_Init. I'll add VELQ_DrawUnscaled, which calls setenv with overwrite 0, so a value the user set explicitly still wins. The caller checks the X screen size with a new VELQ_DisplayIs helper, which opens and closes its own display connection. It calls VELQ_DrawUnscaled only on an exact match, before VELQ_StartSDL. If there is no display, the helper returns false and scaling stays as it was. A test should check that a matching size sets the variable, that a mismatch leaves it unset, and that a preset value is kept.